Sorting a record list needs two comparators from every caller, an ascending one and a hand-written descending mirror. The two can disagree, and a missing descending comparator only shows up on the second click. Sorting should take one ascending ordering and derive the descending one. The sort direction should be readable as a named order and direction rather than raw nibbles.

Today `RecordList::Sort(order, ascending, descending)` computes `NextSortState(order)` and tests `((next >> 4) & 0xF) == 2` to choose a comparator. It returns 0 only when the chosen one is null, and only then leaves `sortState_` alone. `BucketSort` repeats the same raw bit test. So every caller writes each key twice, and the two versions can drift apart. A null descending comparator passes the first sort and fails on the repeat. I'll make `Sort` take only `ascending`. When the new state is descending, it sorts with a lambda that calls `ascending(b, a)`. I prefer that to sorting ascending and then reversing, because argument swapping stays a strict weak ordering. The direction test in both functions will read a decoded state instead of shifting bits.

A null comparator must be rejected before the state advances, so that a failed call changes neither state nor order. Callers that pass two comparators need updating. The test should pin these points: the first sort gives 0x12 with ascending tags, and a repeat gives 0x22, which decodes as name order, descending, with tags reversed. A new order resets to 0x13. `Sort(4, nullptr)` returns 0 and leaves 0x13.